The client's Report menu offers configuration listings, card-holder, user door accessibility and log transaction windows. It has no way to browse the daily log files that accumulate in the program folder's Log folder. Operators have to leave the application to inspect those logs. Add a "Log File Viewer" entry under Report that opens a viewer listing the files in that folder and shows a chosen file's rows. If nothing is selected, it should refuse with the message "No log file selected !!". It should also have an export destination under the program folder.

Right now addReportMenu registers the two Software Data windows and "Report/Log Transaction" in the TWindowCatalogue, and nothing covers the Log folder. A shared LogFileViewer widget already exists in the common widgets, with an openLogFileViewer helper. So the fix is to wire it into the menu, not to write a new client-specific window. I register "Report/Log File Viewer" with a lambda that calls ui::openLogFileViewer. It gets module.programFolder() plus "Log" as the source and programFolder() plus "Export" as the export folder, and passes the WindowContext and parent so dialogs and message boxes go through the injected ui. The lambda only needs module, ui and parent, not the link or the report viewer. The header comment on addReportMenu should mention the new entry.

For the test I extend ReportWindowsOverCore. It writes one daily file into the client's Log folder with store::openDailyFileForAppend for 2026-03-01 and appends a single valid-entry row. It then opens the catalogue entry and drives the dialog through a scripted step. The step checks the empty-selection case first: openSelected must return false and the last client message box must read "No log file selected !!". Then it checks that exactly one file is listed, selects row 0, and confirms openSelected succeeds and the model holds one row.

Outside the step, the test asserts that the only dialog opened is titled "Log File Viewer" and that the captured row count is 1. That pins the folder path, the dialog title and the data loading end to end. I also save a window shot for visual review.